The options commands (File, Hardware, Chart, Scoreboard and the fourth options page) and the scoreboard's edit-message and send-message commands are not handled by the main window itself. The main window should handle them directly. Options should then open on the requested page, and the scoreboard free text should persist while the program runs.

Right now QVZControl::Event handles delete-trials and the chart commands itself. Anything else, including the options pages, drops into the default branch and is passed to KZControl::Event. The comment there says the options pages go on to the frame, which hands the remaining commands to the active event window. That makes the options dialog depend on whatever the frame and event window do, and there is nowhere to keep scoreboard message text across uses. I will give the five option codes their own case that calls RunOptions(code). RunOptions opens the dialog on the page for that code, with the settings editor for File Options when Ctrl and Shift are held. It reopens on the Chart page while the chart's time range is empty, then does the refreshes.

The two scoreboard message commands will call Edit and Send on a QVZScoreboardMessage member held by the control, so the text lives as long as the program. The header needs that member, the include and the RunOptions declaration. The default-branch comment should then mention only the Window commands. Tests should drive the modal dialogs. One should check that an empty time range shows the alert and reopens on the Chart page until the user cancels. Another should check that the message commands reach the sender, which the test replaces through SetSender.